The editor's Find dialog falls short in three ways. When the search reaches the end of the text it stops: a hit that lies before the cursor is never found, and pressing Find Next again just leaves the last selection in place. A search that finds nothing happens silently, so the user can't tell whether anything happened. After clicking Find Next, typing more of the search text does not go into the search field. Searching should wrap round to the top and say so, a miss should say the text was not found, and the keyboard should stay in the field.

The tests for the Find dialog describe the current behaviour. Find Next searches forward from the editor's cursor and stops at the end of the document. The row "third press misses: selection stays" expects the second hit of "test" to stay selected after a third press. The row "hit before the cursor is not found" expects "t" in "tx" to go unfound with the cursor at 1. Nothing in the dialog tells the user about any of this. The tests also insist that the editor's cursor is never null after a search, so typing still lands at the cursor. That must hold in every new case too.

The fix has two parts. When the forward search fails, it should run again from the start of the document. If that finds a hit, the dialog selects it and shows "Found again from the top.". If neither search finds anything, it shows "\"zz\" was not found." with the search text quoted, and the cursor stays where it was. An empty search text still does nothing and shows nothing. I'd rather report the wrap in the dialog than beep or use a message box. The user keeps pressing Find Next in the same place, and a modal box would take the keyboard away from both the editor and the field.

The edge cases follow from this. With three presses on "abc test def test", the third press now returns to the first hit at 4–8 with the wrap message. "a test" has only one hit, so later presses wrap onto that same hit and say so each time. In "tx" the hit before the cursor is now found at 0–1 by wrapping. A plain forward find must show no message. That probably means the label is hidden again on every ordinary success, not only when the dialog opens. The test collects the dialog's visible QLabel texts and expects exactly the message, or nothing. So the message has to be the only visible label in the dialog, and any other label must not count as visible text. I need to check how the dialog is built before relying on that.

The focus problem probably comes from the Find Next button taking focus when it is clicked, so the keys that follow go to the button instead of the line edit. I could refocus the field in the slot after each search. Keeping the button from taking focus on a click seems cleaner, since then there is nothing to undo. Whichever I choose, Enter and Escape must behave as before, and closeAndEscapeOnlyHide must still pass unchanged.

For the focus test, synthetic events sent straight to widgets would skip the focus handling I am trying to fix. So the new test sends its key clicks and the mouse click through the dialog's window handle, mapped to the centre of the button. First it waits until the application's active window is the dialog, because qWaitForWindowActive() counts its parent's activation as its own. It then types "one", clicks Find Next, and checks that "one" is selected in the editor. Finally it types " two" and expects the field to read "one two".

In the data-driven test, each row gains an expected message column. The wrap rows replace the old "misses" expectations, and the miss row now expects the quoted not-found text. After the message check the test still types "X" into the editor, so a null or wrong cursor after a wrap or a miss would still show up there.